The transparency cache crashes when it is handed a missing device or a missing mesh. Passing a null mesh or a null eye position to AddSTL, or rendering with no device, should be quietly skipped or degrade safely instead. Callers in partial or teardown states hit these paths, and a crash there takes down the whole render.

IVTransparencyCache can be constructed with a null device, and callers reach AddSTL and RenderStlTransparentPN with null arguments. Today those paths probably dereference the pointer without checking it. The fix I want is early returns at each entry point, not asserts or exceptions. AddSTL with a null mesh or a null eye skips that call. RenderStlTransparentPN with a null device still prepares and sorts the registered triangles but opens no stream and draws nothing. Keeping preparation separate from drawing means GetNumTriangle still reports what was queued. I still need to check the path that opens the stream and the memento lookup for similar dereferences. A mesh with no memento should fall back to a default colour.

The test builds a two-triangle strip and makes both bad AddSTL calls. It registers the mesh and renders with nullptr. It then expects two triangles and zero stream fills. A second render with a real device must write six vertices, the first coloured opaque white (255, 255, 255, 255) from the default memento.